The player is launched with MPlayer, and its command line needs to come out right in every case. Today, a media file whose relative name begins with a dash, or is just "-", is read as an option or as standard input. An application data folder containing a comma breaks the screenshot filter. Video output must not fall back to text-mode drivers. DVD and Blu-ray sources, including a requested Blu-ray title that was never found, must open the intended disc or path. The argument list should be predictable and testable.

This file is only a placeholder now, so there is no single place that turns launch settings into MPlayer's argument list. I want one pure function that takes a launch description (window id, app data folder, source kind, Blu-ray title choice, play path) and returns a QStringList. That makes the quoting rules easy to test without starting a process. Where the old assembly lives and how callers move over to this still needs a look.

The issues are all about MPlayer's parsing. It treats any argument starting with "-" as an option and a lone "-" as stdin. So I prefix such a path with "./", which keeps it relative and unambiguous and leaves other paths untouched. Quoting would not help because there is no shell involved. The -vf list is split at commas, so every comma in the app data folder becomes "\," inside the screenshot= value. The -vo list is "xv,gl,x11" with no trailing comma, because a trailing comma lets MPlayer try any driver, including text ones. I add -zoom because x11 does not scale to the window otherwise.

For sources, DVD adds dvd://1 and -dvd-device before the path. For Blu-ray, not using a title gives br://0. A found title gives br://N. A wanted but missing title adds nothing, and the path stands alone rather than getting a guessed title. Tests should fix the exact order of the arguments, comma escaping, the "./" prefix for "-x" and "-", no prefix for ordinary or absolute paths, and all three Blu-ray branches plus DVD.